When a station list record gives a chat address that matches the whole host entry, port included (for example "h:8000"), the decoded ChatIP loses its port and comes back as the bare host. The chat address should always come back exactly as the list gives it.

In TStationListDecoder::Next the chat address reuses s.Address instead of allocating a new string when it "is the host itself". The current test for that is that ipBytes starts with chatIP and either the lengths match or the next byte in ipBytes is ':'. When chatIP is the whole "h:8000", the lengths match, so the shared string is used. s.Address probably holds only the host part, so the port is dropped. The condition assumes chatIP is only ever a prefix of ipBytes, but an exact full match also passes it.

I'll take the host part of ipBytes, up to the first ':' or the whole entry if it has none. The string is shared only when chatIP equals that part exactly. This keeps the sharing for the usual case and leaves the existing StreamURL-empty and non-empty-chat guards alone.

The test should cover:
- "h:8000" with chat "h:8000" and with chat "h:6667", each kept as given;
- "hh:8000" with chat "h", which must stay "h";
- a host with no port, against an equal chat and against a longer chat "hx";
- a URL entry.